Every operation in the library hard-wires how VCD files are read to the strict specification. Users whose files come from simulators that depart from the spec cannot pass a dialect choice through. Finding the nth occurrence of a signal value should accept that choice too, with the strict default kept.

Today `find_nth_occurrence` takes a path, signal, target, occurrence index, an optional start/end window and an optional `vcd::Interrupt`. It opens the dump with no way to say which VCD dialect to parse. Metadata reading, signal listing, toggle counting, change extraction and comparison are all gaining a trailing `vcd::Dialect dialect = vcd::Dialect::specified` parameter. This search should gain the same one so the Python binding can forward the caller's choice. Putting it last with a default keeps existing callers compiling and behaving as before. I prefer that to a global setting or to folding it into the target value.

The implementation probably goes through `request_signals`, which now takes a dialect, so I have to pass it on there. I also need to check that `vcd/dialect.hpp` reaches this header, likely through `requested_changes.hpp`. While I'm in there I'll sort the includes. Tests should check that the default gives the old results and that a non-default dialect reaches the parser.